Today a fee receipt can only be printed at the moment a payment is taken, and only to a printer. If the printer is missing, the landlord just gets an error in the status bar and no receipt at all. There is also no way to get the receipt of an earlier payment again. I want a "打印收据" entry on the fee list's right-click menu that opens a print preview of the selected record's receipt. And when a payment is taken on a machine without a printer, I want to be offered the receipt as a PDF, so it can still be sent to the tenant's phone.

Right now printReceiptAfterPayment hands the fee window to printFeeReceipt, which builds the receipt data and prints it in the layout that intPrint picks. On failure the only thing it does is show outcome.statusText. The receipt data is built inside that call and thrown away, so nothing is left to fall back on. The fee list also has no context menu, and no code path builds a receipt from a stored Fee row: readFeeRecords only loads all the records of a tenancy.

For the payment path, I'll build the ReceiptData once with receiptDataForPayment and pass it to printReceipt. If printing fails and receiptPrinter() reports that no printer is installed, I'll ask with Prompt::ask whether to save a PDF, and then save it with the same data and the layout from the settings. The offered file name comes from receiptPdfFileName, using the room number and the pay date parsed back with dateFromText. If the user declines or cancels the save dialog, the original failure status still shows. If the save goes ahead, its own status text shows instead. The window is now the parent for the question and the save dialog, so the parameter stops being const. The payment is already committed by this point, so none of this can undo anything. printFeeReceipt then has no callers and goes away.

For the stored receipt, I'll add a QAction "打印收据" with the object name mnuPrintReceipt on the panel's fee list and switch the list to ActionsContextMenu. An explicit menu handler would be more code for a single entry. The action starts disabled and follows itemSelectionChanged, enabled only while selectedFeeRow() is non-null. I still need to check that a right click really selects the row under the mouse in this tree widget, because otherwise the action could act on a stale selection. The handler reads the record by feeRowId through storedFeeReceipt with Clock::today(). It switches over ReadStatus without a default so that a new value gets flagged. A missing record (for example, deleted elsewhere) and a read failure each get their own status message. On Found, it opens receiptPreview() over panel.window().

That needs some support elsewhere. I need a readFeeRecord by feeID that tells Missing apart from Failed. To do that I'll pull the column list and the row mapping out of readFeeRecords so both readers share them. receiptDataFromFeeForm moves next to ReceiptData so it is declared there. The print module has to add receiptLayoutFor and expose paintReceipt, which currently sits in its anonymous namespace. That way the preview and the PDF save draw exactly what the printer would, and printReceipt chooses the same way it did before. I also need receiptPdfFileName to replace path separators and other characters Windows refuses with "_", so that a room like "3/101" cannot steer the file into another folder.

On edge cases: an unparsable pay date reaches dateFromText, so I should check what receiptPdfFileName does with an invalid QDate. The PDF offer appears only when no printer is installed. A printer that exists but errors out still just gets the status message, which seems right, because a PDF is not what the user asked for in that case.

Tests should pin down the following. The action is disabled with no selection and enabled once a row is selected. Triggering it on a record that no longer exists shows the missing-record message and opens no preview. With a test printer port that has no printer and the prompt answered yes, a PDF is saved and its status shown. Answering no, or cancelling the save, leaves the print failure text in place. receiptLayoutFor maps 1 to Form and everything else to A4. The file name is sanitized.